When the query planner decides whether to build re-chosen (pruned) plan rows, it looks only at how many evaluations a search over the graph's own rows needs. On high-dimensional data, such as clustered points in 128 dimensions, searches are long because of the dimension itself. Re-chosen rows do not help there: they cost as many evaluations or more, and they take a large share of the build time. The planner should recognise data whose intrinsic dimension is high and skip the re-chosen rows on it. Data on low-dimensional manifolds should still get them.

Today make_row_trial finds each sample point's kTuneK nearest points by code distance, using code_neighbours. That function keeps full Neighbor entries with their squared distances, but it returns only the ids, so the distances are lost. choose_rows builds pruned rows whenever graph_cost exceeds kExpansionsWorthPruning times the mean degree. High-dimensional data always clears that bar, so it always pays for rows that do not win.

Those discarded distances are enough for a maximum-likelihood estimate of intrinsic dimension. For each sample, I take the log-ratio of the farthest distance to each nearer one and halve it, since the distances are squared. I pool these over all samples and invert the mean, which yields the dimension at no extra pass over the data. So code_neighbours will return Neighbors, the trial will copy the ids into truth and record the estimate in a new field, and choose_rows will also require the estimate to be below a new threshold. I am setting that threshold at 36, between the under-24 cases where pruning wins and the estimate of 53 for the 128-d case where it lost. I will also add the mean degree and the dimension to the profiling line, so the decision can be read from it.

There are some edge cases. If the farthest distance is zero or infinite, that list is skipped. A zero nearer distance means a duplicate and carries no dimension, so that entry is skipped. If nothing is left, the result must be 0 rather than NaN from 0/0. The test covers three sets of 6000 points in 128 dimensions. Points on a random plane should read roughly 1.5 to 4, with some allowance for code rounding. Full Gaussian points should read at or above the threshold. A set of one repeated point should read exactly 0.